Setting up a scene's wires takes four or five separate calls today: build the set, build a simulation with a boolean-and-string pair for the collision shape, build a renderer sized from the set, then fill in the entry and settle it by hand. Every scene repeats this, each scene keeps its own copy of the 2.0 tube radius, and the timing tool carries its own near-copy of the entry description. I want one declarative description of a scene's wires, built and optionally settled in a single call, so scenes and the timing tool can't drift apart.

Right now a scene builds its wires in steps. It calls createWireSet on its bundles, then createWireRenderer with wireGeometryBytes of that set, a radius and a fog type. It calls createWireSimulation with four positional arguments: force source, useSceneShape, shape source and usesCentres. Then it fills a WireEntry by hand with the iterations count, and finally calls simulateWires once with the settle step and settle count at time 0. The volcanic and monument scenes both do this, and each defines its own kWireRadius of 2.0f. The timing tool has a private EntrySpec with bundles, count, force source and usesCentres, and it keeps iterations and fogType on its FrameCase. So the same idea of "a scene's wires" is written three ways.

The simulation signature is the worst part. useSceneShape and shapeSourceName are two arguments for one fact, and no caller passes anything but false, nullptr. I'll replace them with a WireSimulationSpec: forceSource, usesCentres defaulting to false, and sceneShapeSource defaulting to nullptr. A null shape means "empty_sdf.glsl". The host model follows the same test. With no shape source, findWireForceModel supplies the host twin. With a shape source, hostModel is null, because the host twin knows no collision shape. The header comment should say plainly that only a simulation without a scene shape settles on the host. Designated initializers let every scene write just {.forceSource = ...}.

On top of that I'll add a WireEntrySpec and a createWireEntry that builds the set, the simulation and a renderer sized by wireGeometryBytes(set). It then settles the wires if settleSteps is above 0. The radius defaults to a shared kWireTubeRadius of 2.0f, so the per-scene constants can go. settleSteps defaults to 0, meaning the wires start unsettled, which is what the timing tool wants. WireEntry has to move into the wires header so the function can return it. The scene header probably held it before; the timing tool drops its scenes/scene.h include, which suggests so, but I need to check which other files still pick WireEntry up from there.

One alternative is to keep the positional createWireSimulation and only add the entry helper. But then the helper would inherit a bool-plus-pointer pair that is misleading, and the timing tool's own EntrySpec would still duplicate it. Another is to make the entry function take positional arguments. With eight fields, several of them defaulted, that would be unreadable at call sites. Aggregate specs with defaults match what the terrain creation calls are moving to as well.

Edge cases. settleSteps of 0 or negative must skip simulateWires entirely. An empty set is legal: it has no buffers, wireGeometryBytes gives its size, and simulating it does nothing, so the helper needs no special case. The settle call uses time 0.0f, as the scenes do today. Settling runs after all three objects exist, because simulateWires needs the simulation and the set.

The timing tool's FrameCase now holds WireEntrySpec entries and reads iterations from each entry. Its summary line prints entries[0].iterations, which is fine as long as the entries in a case share a step count. The warm-up timing uses the new simulation form. A check should pin down four things. A scene built through createWireEntry ends with the same point positions as the old step-by-step path with the same settle parameters. A spec with settleSteps left at 0 leaves the initial layout untouched. The renderer gets the default radius unless one is given. And a non-null scene shape yields a null hostModel.